Rows from the service are dropped only when they name its single host name or hold control bytes. The refusal rule should be able to cover more than one name. It should live in one place shared by the hosts store, the section guard and the update cycle, so that what is written and what is expected as written always match.

Today HostsStore, SectionGuard and UpdateCycle each take a std::string service_host. The hosts-file helpers LineNamesHost and IsWritableMapping decide from that one name, plus a control-byte check, whether a row is written. The rule is tied to a single string and to the hosts-file module. I want the decision moved into a RefusalOf function in refused_rows.h that works over a RefusedHosts value. IsWritableMapping then becomes a thin inline wrapper that passes a mapping when RefusalOf returns kNone. The store keeps a RefusedHosts refused_ and hands it to ComposeHostsWithSection and RowLines.

The point is that the store and the guard stay in agreement. Both must receive the same RefusedHosts, or the guard's expected rows drift from the ones written. UpdateCycle passes its value straight to the guard, and the store's constructor default becomes an empty RefusedHosts. Whoever builds these objects probably needs a look. Tests should pin down several behaviours:
- control bytes other than TAB are still refused;
- a row with a TAB is still written as sent;
- case-insensitive and trailing-dot matches are still refused;
- an empty refusal set lets every clean row through;
- rows_written equals the count of rows RefusalOf passes.